The PDF report that korvex-cli writes comes from its own writer. That writer draws graphs as lines and is limited in the text it can carry. The GUI's PDF export lays out its document a different way, so the two tools print different PDFs of the same report. Expressions and steps with Greek, Cyrillic or math symbols should print as themselves in fonts carried inside the file. The CLI and the GUI should produce the same PDF. The help text for --format should describe this.

Today the report command's pdf case calls PdfReport(report, links, *paper) with a paper of kPaperA4 or kPaperLetter and always gets back a string. The GUI's WritePdf builds its own QTextDocument and paints pages through QPdfWriter, with its own heading-keeping and footer logic. So the same report has two PDF renderers, and the CLI one is probably limited to simple fonts. I'm moving both onto a shared Qt-based renderer under report/pdf that embeds DejaVu fonts. That fixes the character problem once and keeps the two outputs identical. The alternative is to extend the hand-written PDF writer with font embedding, but that would still leave two layouts to keep in step.

The new PdfReport takes a PdfPaper enum value (PdfPaper::kA4 or kLetter) and the loaded fonts, and returns an optional, because Qt layout can fail. In RunReportCommand I construct a PdfApplication inside the pdf case only. The comment there notes that Qt needs its GUI module but not a display. The html and md paths never pay that cost. If some fonts are missing, MissingFontsText gives a warning for err, and the report still goes out. If layout fails, I print an error and return kExitFailed instead of writing an empty document. ChoosePaper switches to the enum, and the help text now says "fonts embedded" instead of "graphs drawn as lines".

Tests can no longer read exact content streams or exact MediaBox decimals. They should check the %PDF- header and the MediaBox width prefix for each paper size. For text they go through pdftotext and skip when it isn't installed. A test with Greek and Cyrillic input should confirm those characters survive. The unit tests share one long-lived PdfApplication, since Qt allows only one application object.